Pasting a cut cell into a grid can be slow. Finding where the cut value came from seems to build a row object for every row. With thousands of placeholder rows that gets costly, even when nothing has moved since the cut. Rows that have no item should clear the cells their values were cut from, found by position. The "cells left unchanged" log line can also quote an enormous pasted text in full, or split a multi-byte character. Very long pasted text should be rejected as a number or a Boolean rather than parsed.

Today `finishPaste`, once a cut has sources to clear, fills two local maps, `byItem` and `byIdentity`, by walking the rows. That walk is what makes a paste after a cut scale with the grid. For a placeholder entry, `viewClipboardRow` hands back the placeholder item. Looking up a row's identity, though, probably means materialising a `GridRow`, and each one reserves an identity. Most of the time the source has not moved, so that work is wasted.

I want to look first at the row where the source stood when it was copied, so `PasteRun::Source` has to carry that row index. The local-clipboard path can take it from `_localClipboardRows[k]`, and `doPasting` already knows `sourceRow`. `ClipboardRow` also needs an identity. For a placeholder I can compute it as `_identityBase` plus the entry index, which is the identity the row would get if it were made now. That means checking a placeholder never has to create a row. The per-row maps then become lazily built members of `PasteRun`, guarded by a flag, and they are filled once for all sources, and only when some source has left its row. I prefer this to keeping the eager maps and making them cheaper. Even a cheap full walk still costs something on every cut-paste, and the common case needs no walk at all.

Rows without an item are their own case. Their values live in the panel by index, so when a row is inserted above them the values stay put and the row objects shift. Matching such a row by its identity would clear the wrong cell. For those I return the original index whenever it is still a data row. Items that are not objects still fall back to the row's identity.

The log line gets the same tightening. The quoted first unchanged text should be capped at 80 characters, not bytes. Anything past that is cut on a character boundary with an ellipsis appended, and invalid bytes become U+FFFD. A text of exactly 80 characters is quoted whole, while 81 gets cut. Two-byte characters such as ø must never be split. I expect the repair helper used for the clipboard flavours can do the byte cleanup.

On conversion, the text field in the table-driven cases has to become a `std::string` so the cases can hold built long strings. I want the tests to pin the boundary: 510 zeros followed by "12" (512 characters) still reads as 12, while 513 characters is left unchanged and logged. The same holds for a Boolean column.

The tests should cover all of this. The first builds 2,000 items, cuts one note, pastes three rows down, and checks with `GridRow::reserveIdentities(0)` that fewer than 10 identities were reserved. It also checks that the value moved and the source was emptied. The second cuts from item-less rows in a `TextGrid`, inserts a row at the top, pastes, and checks that the original index cells are empty while an uncut cell is untouched. The third runs the log-quoting cases through a paste into `Amount`. It asserts that the line ends with the exact quoted form and stays under 300 bytes even for a 200,000-byte paste.